A damaged document can hold camera values that are finite but still unusable by the 3D layer, such as an enormous focal length or a camera with no inverse. Opening such a file should fall back to usable values, or show only the background, instead of reaching fatal checks in the render.

Today the camera-window loading in X3DView::Serialize rejects non-finite or non-positive lengths and non-finite transforms, among other values. A focal of 1e300 passes, but the 3D layer stores these values in single precision, where they become infinity and are refused. I am tightening the checks there. Lengths must now lie between a shortest and a largest bound. Transforms need bounded entries and a determinant large enough for an inverse. On the document side, a scene root without an inverse makes the file count as damaged. In the render, a combined camera that the 3D layer cannot see through shows just the cleared background. Bounds are better here than isfinite, because finiteness in double precision says nothing about what survives the conversion to float.

In the existing damaged-file test, the focal was 0.0, which the old check already caught. I am switching it to 1e300 so the test pins down the new upper bound. A finite but oversized focal must fall back to a new window's value, just like the NaN scroll ratio, the 0/0 zoom, the zero sensitivity and the bad window kind next to it. A separate case for a singular or huge transform might be worth adding later.